Inbox processing is meant to carry on when a single write fails. A statement that cannot be stored should still leave the balance updated. A bank reply whose values or history entry cannot be written should only be logged. A payment in a list that cannot be written should be counted as skipped while the rest are applied. On PostgreSQL this breaks: the failed statement aborts the surrounding transaction, so every later write in the same import fails too. One bad item should cost only that item, on PostgreSQL as it already does elsewhere.

The inbox handlers wrap single writes in try/catch on DbError and keep going. In StoreStatement the Statements row insert is caught, the message goes to errors, and the balance update follows. In ApplyReply both the row.update(id) of the document and the insert into docevents are caught and logged through notices.Log. In ApplyPaymentList each WritePaymentDocument call is caught and counted in skipped. That pattern assumes the database survives a failed statement. PostgreSQL does not: once a statement errors inside a transaction, the transaction is aborted and every later statement is refused until rollback. Catching the C++ exception does nothing about that. The later "still brought up to date" writes, and every payment after the first bad one, probably fail as well or are lost when the transaction is rolled back.

My fix is to fence each of these risky writes with a savepoint. I open it right before the write and release it right after the write succeeds. If the write throws, the scope is left without release, and the savepoint object probably rolls back to its mark in its destructor. The transaction is then healthy again when the catch block runs. Database::ensureIndex gets the same guard for its concurrent CREATE INDEX race, there passing *this; here the default constructor is used, which I take to bind to the current database, though I should confirm that and also what it does on SQLite or outside an open transaction. Ending the whole transaction per item would be the other option, but it breaks the atomicity of the import as a whole. In ApplyPaymentList the release sits before the created/updated counting, so only a completed write is counted.

Tests on PostgreSQL should force each write to fail, for example through a constraint violation. They should check that the balance update after a failed statement insert still lands and that a failed reply update still lets its history row be written. They should also check that a payment list with one bad record writes all the others and reports exactly one skipped. On SQLite the results should not change.